When a login's user name cannot be looked up, the daemon logs that name exactly as it appears in the login database. Users can write into that database, so a name with newlines or control bytes can garble the log or look like extra entries. This message should record such names in an escaped, readable form, as the other log messages that print user and tty names are meant to.

In `cycle_take_login`, when the account lookup fails, the code sets `r->groups[0]` to -1 and calls `log_line` with `r->user` passed straight into "%s". That name comes from the utmpx record. The comment notes this line is written once per login, so any user who controls the name controls text that lands in the log every time. The other messages that print names, in `zap`, `kill_tty_processes` and `warn_child`, get the same treatment, so I use the same escaping helper from daemon/log_escape.h here rather than a local filter.

I escape only the logged copy into a stack buffer sized with `log_escaped_size(USER_SIZE)`. That size is probably meant to cover the worst-case expansion of a full-length name, so nothing is cut off. `r->user` itself stays raw because later lookups and matching need the real bytes. A test should feed a login with no account whose name holds a newline or control byte, and check that exactly one log line comes out, with that byte in escaped form and plain names unchanged.